In the customer/supplier entry window it should be possible to fill in a partner using only the keyboard. Pressing Enter should move through every field in screen order, from the name down to the OK button, including the date pickers, combo boxes and radio groups. A negative opening balance typed as "-5000" should show as "-5,000" and be saved as minus 5,000. A lone "-" left unfinished in an amount field should read as 0 and be saved as 0, not rejected or kept as garbage. This matters for users who enter a lot of data from the keyboard.

I want a test that proves keyboard-only entry works on the partner form, opened from the supplier list. There is now a shared WalkWithEnter helper. It presses Return on whatever has focus and reports the name of the control that gets focus next. To get that name it climbs the parents to the first object name that does not start with "qt_". So the form must name every control it lands on, or a parent of it, which for the inner parts of date pickers and radio groups is the picker or group itself. The settings form had to name its RadioGroupUnderOne and RadioGroupRound for the same reason. I still need to check that the partner form sets object names on its radio groups, combo boxes and pickers, and that Enter really moves focus through all of them rather than stopping inside a combo box or a date edit.

I start from EditName and walk 21 steps. I assert the full ordered list of names ending in ButtonOk, because only the full list pins the order a user experiences. A partial check would let a reordered layout slip through. I type the amounts with TypeAmount, not setText, so the real key handling of the amount edit is exercised. That includes whether it accepts a leading minus and how it formats the number once focus leaves.

The edge case I care about is a minus sign with no digits after it. The amount edit has to settle that to "0" when focus leaves, and saving must store zero. I end by setting the name, clicking OK, and checking what reaches the document. There must be exactly one supplier, with openingBalance minus 5,000 and openingReceipts zero. That ties what is shown on screen to the data actually saved.